An uploaded file whose name begins like one of the stream's markers, such as "@@Sorvane-TAG-QUIT@@.wav", could probably be read by the host as that marker and end the stream early. Such a title should instead arrive with its first two bytes dropped, and the upload should still finish normally. A file name alone should never be able to stop a run.

The host probably recognises markers by their text, so a title made of the same bytes as "@@Sorvane-TAG-QUIT@@" is likely indistinguishable from the real quit marker once it is on the wire. Before touching the sending side, I want to confirm where titles are written and whether anything already guards them. I could reject such files, or invent an escaping scheme the host would have to undo. Dropping the first two bytes of a title that starts like a marker is the smallest rule that keeps it from matching. It needs no change to the host's parsing and gives a predictable result the user can recognise. Titles that do not look like markers must pass through unchanged, and the existing worked example should keep covering the ordinary case.

The test should pin the outcome rather than the mechanism. I will make a half-second stereo 16-bit 44100 Hz file with that name in a temporary directory, run the worker against the test host, and check three things. The recorder must see exactly the finished messages for one file. The host must receive exactly one title, "Sorvane-TAG-QUIT@@". The markers it reports must be only the real ones, "@@Sorvane-TAG-LOOP@@" then "@@Sorvane-TAG-QUIT@@", so a quit taken from the title would show up as a difference.